Code that looks up the same game objects by key every frame repeats the full registry lookup and dynamic cast each time. Examples are a controller finding its target, a shell finding the arena and the tanks, and the arena screen finding the players. We want repeated lookups to cost almost nothing while the registry is unchanged. They must still follow replacements and removals, and they must never keep a removed object alive.

Today GetGameObjectAs(key) calls GetGameObject(key) and then does std::dynamic_pointer_cast on every call. Callers like TMovableGameObjectController::GetTarget and TTankShell::OnUpdate do this once per frame for keys that almost never change. GameObjects exposes a Version(). I can add a second GetGameObjectAs overload that takes a caller-owned TObjectLookup<T>. It redoes the full lookup only when the stored version or key differs from the current one. Otherwise it returns the remembered object. The object is held as a weak pointer and returned via lock(). I could cache a shared_ptr directly, but that would keep a removed object alive.

Edge cases: the same key re-added with another object bumps the version. So does a removal, after which the lookup returns null. Switching keys on one lookup forces a refresh. The cast to T still decides the result, as with the plain lookup. Callers need a member lookup each: target_ in the controller, world_ and tank1_/tank2_ in the shell, and the score board in the arena. A test should cover replacement, a key switch, removal with the object expiring, and a type mismatch giving null.